The QZAD and Feather export functions write straight to the target path. If a write fails or is interrupted, a previously good export is left truncated or half-written. The cached parquet copy already avoids this with its own write-to-temp-then-rename logic. All of these writers should protect the existing file the same way, so an existing file stays intact unless the new one is fully written.

Today the cache module's write_replacing does the careful thing by itself. It builds a hidden temporary name in the same folder from the basename, the pid and a secrets.token_hex suffix, writes the parquet there, and calls os.replace over the target. On failure it removes the leftover temp file while keeping the original error, and it lets a non-Exception such as KeyboardInterrupt raised during cleanup propagate. The export_qzad variants call pyarrow's write_table directly on file_path, and export_to_feather calls write_feather directly. So a failure midway leaves a broken file in place of the old one. Copying the temp-file dance into each exporter would duplicate subtle error handling.

I'll move that logic into a shared kv::write_replacing in kv/files.h. It takes the destination and a callback that writes to whatever path it is handed. The cache's write_replacing then becomes a thin wrapper that passes to_parquet, and each exporter passes its pyarrow writer. The shared helper must keep the same behaviour: a temp file in the same folder so the rename stays on one filesystem, an unchanged original on failure, the original exception rethrown, and an interrupt during cleanup let through. Tests should pin that a raising writer leaves the prior file byte-identical with no stray temp file, and that success replaces the content.